Every entry point (the window, the headless runner, the verifier and sweep, the tests and the benchmarks) should start a model from numbers the same way. Today the window gets its start record by a separate path, and nothing can be shown before the whole set-up finishes. When the twist field is refused, J0, CR and Fmrv are already computable and should still appear. The window should be able to show each value as it forms.

Right now `Start(p, fi0)` takes a twist that is already a number. It computes J0, CR, Fmrv, the initial state and E0 in a row and returns the model, with nothing observable in between. The window can't use that. It wants to put each value on screen as it exists, and to read its twist field only after J0, CR and Fmrv are shown, so a bad twist still leaves them visible. I'll make `Start` a header template with two callables. `twist()` is called after Fmrv, and its result feeds `InitialState` and `ComputeE0`. `formed(which, value)` is told each value in order, using a small enum naming J0, CR, Fmrv and E0.

I'm keeping the plain `Start(p, fi0)` as a thin wrapper that passes a constant twist and a no-op callback, so the tests and the simple callers stay the same. Errors propagate untouched: ArithmeticError from a computation, or whatever `twist()` throws. I also have to retire the Record-based path in other places. The benchmark preset builds from `PresetParameters`, the sweep plans from parameters plus fi0 instead of a build callback, and the CLI needs to read its start numbers directly. A test should pin down the order of the callbacks, that a throwing twist leaves exactly J0, CR and Fmrv reported, and that E0 is never told in that case.